A large block read in one call through a buffered read stream makes that stream grow its buffer to the block's size, so the reader briefly holds the data twice. Block reads from such streams should keep memory near the block's own size.

Right now this reader's Bytes method calls stream_.Read(dst, count) once for the whole count and marks Failed when fewer bytes come back. A buffered read stream grows its buffer to match any read larger than it, so a big count leaves a second copy of the same size sitting in the stream. The TIFF reader has the same issue when it pulls the whole file into file.Bytes with one Read. I'm adding one helper to the streams header, IEReadInPieces, and calling it from both places instead of capping the buffer inside the stream. It reads at most 1 MB per call, loops until count is reached, and stops when Read returns zero or less. It returns the total it got.

Bytes keeps its contract. A short total still sets Failed and zero-fills dst, and a negative count never reaches the read. The test should read a source a bit over 2.5 MB through an 8192-byte buffered stream, into a destination larger than the source. It should check the short count, that the bytes match, and that BufferSize stays at or below 1 MB.